The header comments for two dithering entry points leave edge cases undocumented. For DitherTo2Colors, it is not said what happens when a source pixel's index lies past the colour table. For the nearest-colour palette reduction, it is not said how `count` limits matching or what values it may take. Callers need both spelled out so their expectations match the behaviour.

The comment on DitherTo2Colors explains that the darkest and brightest levels of the colour table set the threshold at their mean, and that error diffusion keeps every level between them. It is silent on a source index beyond the table's entries. The intended behaviour is that such an index reads as black and does not widen the range. I am stating that in the comment. The implementation probably already clamps this way, but I still need to check that the range scan skips out-of-table indexes rather than treating them as level zero.

The nearest-colour reduction comment says `count` ends up in the colours-important field, but not that only the first `count` entries are matched, nor the allowed span of 1 to 2^targetBits. I am folding that into the palette sentence, using a semicolon before the colours-important clause. Tests should cover three things: an out-of-table index producing black without moving the threshold, a count below the palette size never yielding higher indexes, and counts at both limits.